The medical trial balance load commits its snapshot transaction as soon as it has read the rows. Callers that need to read more data cannot do that inside the same snapshot, so what they read next may not match the balance. They need a way to keep reading in that snapshot, through the load's own query, before the commit. A failure in that extra reading should roll the snapshot back and reach the caller.

Today LoadTrialBalanceMedical runs in the data module's snapshot transaction. It commits an open one first and ends the load with its own commit. A database error rolls back and is shown by ShowFBError under "試算表読込". Once the load returns, the snapshot is gone, so any follow-up read sees a different view of the data. The general load is getting a "then" variant on top of a shared snapshot helper, RunTrialBalanceLoad in LoadSnapshot. That helper calls an optional more callback with the snapshot's query after the read and before the commit. The medical load should offer the same.

The smallest change is a trailing parameter, more, of type std::function<void(db::Query&)>, defaulting to empty. Existing callers stay untouched, and the medical body probably only has to pass it through to RunTrialBalanceLoad. The header comment needs the same wording about more. It runs outside the helper's error handling, so its failures roll back through the snapshot's destructor and propagate rather than being shown. A test should check that more sees the load's open query within the same transaction. It should also check that a throw from more leaves nothing committed and reaches the caller, and that more is never called when the load itself fails.